The pair-list builder still reads the cluster-run switch from a global flag, `cluste`. This lets it drift from the run settings that other stages now receive explicitly. It should take its run configuration from the caller, the same way the rest of the energy and mole-section code is moving to. The goal is that one run's settings travel with the call rather than through shared state.

Right now twobin1 builds the two-body list, computes the multipole reach and folds coanis.given into ldma.high_level. After that it calls tblcnt whenever high-level multipoles, the cluster switch or polarizabilities::induce is on. The cluster test reads the global `cluste`. Elsewhere, one_matrix_layout and frcnst are moving to a RunSettings value (frcnst gets it through settings_of). A global read here would leave twobin1 as the odd one out, and it could disagree with the settings the caller actually holds.

I'll give twobin1 a `const RunSettings&` as its first parameter and test `settings.cluster` instead of the global. That means including the stage settings header. Reaching for some global settings instance inside the function would be the easy path, but it keeps the hidden dependency I'm trying to remove, so I'll pass the settings explicitly. The only caller I expect is mole_section, which must then accept settings and forward them, and its own callers need a look too. The other two operands in the tblcnt condition, ldma.high_level and polarizabilities::induce, stay as they are for now. A test should confirm that tblcnt runs for a cluster run even when high-level multipoles and induction are both off, and that it is skipped when all three are off.